Setup codes of 80000000 and above are rejected when read back from the printer. The printer sends the setup code as a signed number, so these codes arrive negative, and the reply check throws them out as unclean. Such codes should be accepted.

Today IsCleanReply treats the receive-buffer reply specially through ReceiveBufferPosition. Every other reply has to be non-empty and made only of digits. The setup code comes as a signed value, so any code from 80000000 up shows up with a leading '-'. The digit check refuses it, and the whole reply is dropped as not clean. I will let one leading minus through, and only when the reply number is kSetupCode. Other numeric replies stay strict, because a minus sign there would still point to a garbled reply.

Edge cases: a lone "-" must still be refused, so the length test has to require at least one digit after the skipped sign. An empty text is still refused. A minus anywhere else, or a second minus, is still refused. I also need to check that ApplyReply parses the negative text back into the right unsigned code; I have not confirmed it does. Tests should cover a negative setup code accepted, "-" alone refused, and a negative value on some other reply number refused.